The menu-box library can draw menus and lists, but it has no ready-made decorative panels: block-style windows, dialogs, raised buttons, double frames, drop shadows, or the grey art panels and menu-bar picture that the demo screens use. Callers have to hand-build these from individual character writes. I want these decorations available as library calls with clear geometry, so that screens look consistent and are easier to write.

The header ends at the TMenuList class, whose last member is Search, and the zMenuBox namespace offers nothing for purely decorative drawing. Anything that wants a 3-D block window or a shadow has to put the characters and attributes together itself, and the layouts drift from screen to screen. I plan to add a group of free functions after the class, inside the namespace, headed as decorative panels. They are free functions rather than TMenuList members because they hold no state and only paint the screen at fixed coordinates. Corners come as X1, Y1, X2, Y2 in uint8_t, and the fixed-size art pieces take only an origin. DrawBlockButton keeps a Spare parameter that it does not use, so that its signature matches the other rectangle drawers. I note that in the comment instead of removing the parameter.

The comments need to be exact about geometry, because callers have to leave room for it. The shadow covers columns X2 + 1 and X2 + 2 on rows Y1 + 3 through Y2, and then row Y2 + 3 from column X1 + 5 to X2. It changes only attributes and keeps the characters. The art panels have fixed sizes: 14 rows of 24-25 columns, 5 rows of 55 columns, and 9 rows of 25-28 columns. The menu bar picture always draws on row 2. Each definition goes in the matching source file. Tests should check that the shadow changes only the stated cells, that each panel stays within its stated size, and that drawing near the screen edge does not write outside the screen. How that edge is handled still needs a look.